Leak reports show up now and then at shutdown: objects belonging to network requests that were aborted are still around when the process ends. The HTTP transport's network manager is parented to the application, so it is destroyed only during the application's teardown. By then its network thread can no longer release what aborted requests left behind. Managers should be torn down early enough in application shutdown that this cleanup still completes and the reports stop.

Right now NetworkHttpTransport's constructor creates a QNetworkAccessManager whose parent is QCoreApplication::instance(). The point of that is that a transport living past the application, such as the shared one, never deletes its manager after the event loop is gone. The catch is that a manager's network thread ends along with the manager, and that thread still has to free the objects an aborted request left on it. As a QObject child, the manager is deleted only when the application object's children go, which is late in teardown, so those objects sometimes survive and get flagged as leaks. I want to keep the application parenting as the fallback. On top of it I'll use qAddPostRoutine, because post routines run at the very start of the application's destructor, while everything still works.

I'll keep a static list of QPointer<QNetworkAccessManager>. The post routine gets registered once, when the first manager is added to an empty list. The routine swaps the list out with std::exchange and deletes each entry. QPointer matters here because a transport may already have deleted its manager, and deleting a null pointer does nothing. I also prune null entries on each append so the list doesn't grow. One case might seem to need care, but the emptiness check comes before the pruning, so a list holding only null entries is not empty at that point and the post routine is not registered again. A test should create a transport, abort a request, destroy the application, and confirm that no request objects are reported as leaked.